Loading a FIFO into the hex editor hangs: the open waits for a writer that may never come. Loading a device is no better. /dev/zero never ends, and /dev/null quietly replaces the buffer with nothing. Loading anything that is not a regular file, whether named directly or through a symlink, should fail at once with "Cannot open <path>.\r\n(Not a regular file.)". The current buffer, its name and its unmodified state must stay as they were. This must also hold when a regular file is swapped for a FIFO while the load is in progress.

Today OpenForReadShared hands the path straight to SystemCalls().Open with O_RDONLY | O_CLOEXEC and nothing else. With no writer on a FIFO, that open blocks, so LoadFromFile freezes the editor. A character device opens fine and then behaves badly. /dev/zero reads without end. /dev/null reads as empty, so the old buffer would be thrown away for an empty one. A folder is already refused with "Is a directory." by the existing test, and that behaviour has to stay.

The platform side is changing alongside this. The open path first stats the name and refuses anything that is not regular, using EISDIR for a folder and kNotRegularFileError otherwise. It then opens with O_NONBLOCK | O_NOCTTY, checks the descriptor with fstat, and clears the non-blocking flag afterwards. OpenReadWriteExclusive gets the same descriptor check. A stat by name on its own is not enough, because the name can change between the stat and the open. The fstat on the opened descriptor is what closes that gap, and O_NONBLOCK is what keeps the open of a swapped-in FIFO from hanging before the fstat can run. My job in this file is to write tests that pin both halves down.

The first test loads a known pattern, starts counting changes, and then tries four targets: a FIFO, /dev/null, /dev/zero, and a symlink to /dev/zero. The symlink matters because links are followed, so the refusal has to come from what the link points at. Each attempt must throw EFOpenError with the exact message. A FifoGuard on the FIFO must not have fired, since firing would mean something blocked waiting for a writer. Content and FileName must still be those of first.bin. After the loop, the change count must be zero and the FIFO must still be a FIFO, so the test also confirms nothing replaced or removed it.

The second test goes after the race. A load may open the file more than once, through the shared read and possibly the exclusive probe, and I don't want to hard-code how many times. So I install an ISystemCalls override through SetSystemCalls that counts Open calls. Just before the nth call it deletes the file and puts a FIFO in its place. The name check has already passed by then, so only the descriptor check can catch the swap.

The test loops n upward from 1. On each pass it rewrites the regular file, arms a guard, and loads. When a pass ends without the swap having happened, the load ran out of opens before reaching n, and the loop stops. For every n that did swap, the test asserts three things: no wait, the old content, and the old name. A swap that slipped through would change the buffer, so that assertion catches silent acceptance even without an exception. If there is an exception, it must be an EFOpenError, name the target, and say "Not a regular file".

A few details still need care. The override restores the default calls in its destructor, so a failing pass cannot leak the hook into later tests. The file is removed before each rewrite because the previous pass may have left a FIFO there. The FIFO and guard helpers go in a shared support header so other tests can reuse them. I need <filesystem> for remove and create_symlink.